The end-to-end benchmark and the soak test each carry their own copy of the code that sets up a calculator data root. That code works out the build's bin and lib directories from the running executable, creates a temporary KRSOAP_HOME, creates and defines the queue manager and queue, and registers the four libraries. The two copies can drift apart, and any fix has to be made twice. I want both programs to share one set-up routine, with unchanged behaviour and unchanged failure messages.

Today main in this benchmark resolves /proc/self/exe with readlink and takes its directory as g_bin, and the parent of that directory plus "/lib" as g_lib. It then runs mkdtemp on "krsoap-e2e-XXXXXX" under TMPDIR, falling back to /tmp, and exports KRSOAP_HOME. After that it shells out through a local Run helper, which sends output to /dev/null, to call "krsoap qm create", "qm define", and "register" for libkrxml, libhalvex, libkrsoap and libkrcalculator. The soak program has the same block with only the "krsoap-soak" prefix changed. The duplication is the whole problem.

I'm moving this into a shared support header, tests/support/calculator_home.h. It gets a BuildDirs struct holding bin and lib, a FindBuildDirs that fills it, and a MakeCalculatorHome that takes the dirs, a prefix, the queue manager and the queue, and writes the root path out. Keeping the prefix as a parameter keeps the temp directory names distinct per program. Run is no longer used in this file, so it goes. The soak file still has Capture, so it probably keeps the includes it needs, which is worth checking. I'm splitting out FindBuildDirs because callers still need g_bin and g_lib later to launch binaries.

There is one edge case. The error message prints g_root when set-up fails, so MakeCalculatorHome should assign the root as soon as mkdtemp succeeds. Otherwise the message prints an empty path. It also has to keep setting KRSOAP_HOME, and should probably return false if mkdtemp fails. The build files need the support source linked into both targets. A test should check that both programs still set up a home and run as before.